When the window is dragged to a monitor with a different scale factor, it should adopt the rectangle Windows suggests for that monitor, and its minimum size should grow or shrink with the new DPI. At the moment the minimum seems to stay in the old DPI's pixels, so on a denser screen the window can be made too small to be usable. Both behaviours need a test.

The window already opens frameless at its size, centred, and enforces a minimum, which the existing test checks. That minimum is probably applied in WM_GETMINMAXINFO as a fixed pixel size. WM_DPICHANGED is either not handled or handled without touching the minimum, so a move to a 150% screen keeps 96-DPI limits. I want the handler to read the new DPI from the WPARAM and store it, then apply the suggested RECT from the LPARAM with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The minimum should be scaled from the stored DPI, for example with MulDiv(base, dpi, 96). Calling GetDpiForWindow at query time looks simpler, but it would not reflect a synthetic WM_DPICHANGED. It could also lag the message, so the stored value is more reliable. I will take one axis of the WPARAM, since Windows reports equal X and Y DPI.

The test sends WM_DPICHANGED at 144 with a suggested rectangle that fits inside the 1280 x 800 test screen, so nothing gets clamped. It expects the window rectangle to match the suggestion exactly. It then tries to shrink the window to 100 x 100 and expects the client area to stop at 1050 x 615, which is presumably a 700 x 410 minimum at 96 DPI scaled by 1.5. Because the window is frameless, the client size should equal the window size, but I should check that the minimum applies to the client area and not the outer frame.